Three benchmark or check programs each carry their own copy of the same routine. It turns a stock answer's rows into a checksum of row count, goodsNumber total and totalmoney total, and in one program it is named checksumOf. The copies can drift apart, which would quietly weaken the comparisons. One shared definition is wanted.

Today each program defines the same helper in its anonymous namespace. It takes a RecordSet, sets rows from rowCount, and sums the "goodsNumber" and "totalmoney" columns into quantity and value. Two copies are called summaryChecksum. The third is an overload of checksumOf beside the RecordSetModel version. The shared header already defines Checksum and printSpread, so I'll put one inline summaryChecksum there next to Checksum. It has to be inline because every program includes the header. I'll delete the three local copies. In the third program, the calls on summary.rows(db) and on StockReport::fifoStock's result switch to summaryChecksum, and the model-based checksumOf stays as it is.

While I'm in the ledger check I'll rename lines_ to counted, which reads better. Behaviour shouldn't change. The check programs should still build and link with the header included in several of them. They should also print the same checksums, so their pass/fail outcomes stay as before.